The cache-cleaning run can delete files that live outside the Internet cache folder. If the cache contains a junction or other directory link, the cleaner follows it and empties whatever folder it points to. The cleaner should remove only the link and leave the target alone. Separately, if anything goes wrong partway through a run, the frame is never told that cleaning has finished, so its cover can stay up. It should always hear that the run is over.

CleanFolder walks the cache folder, clears the read-only bit, and for every entry flagged FILE_ATTRIBUTE_DIRECTORY it recurses and then calls RemoveDirectoryW. A junction or directory symlink also carries FILE_ATTRIBUTE_DIRECTORY, so the recursion goes through it and deletes the contents of the target, which can be anywhere on the disk. I'll check found.dwFileAttributes for FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit. In that case I only call RemoveDirectoryW on the entry, which removes the link itself and never descends. This has to come before the plain-directory branch, not after it. Ordinary directories keep their current path: recurse, then a RemoveDirectoryW that still fails when a desktop.ini remains. Link entries that are not directories fall through to the existing file branch, which probably deletes only the link. That still needs a look.

CacheCleanThread runs ClearUrlCache, looks up CSIDL_INTERNET_CACHE, logs the path through DebugLine and FormatText, and cleans the folder. Only after all that does it SendMessageW ID_CACHE_CLEAN_DONE to the frame. If any of those steps throws, for example a string allocation or the formatting, the thread never reaches the send and the frame keeps its cover up. I'll wrap the work in a try with a catch-all and leave the send outside it. A sent message is still what the frame needs, because the worker should end only after the cover is hidden.

A test should build a temporary folder holding a junction to a second folder with a file in it. After the clean runs, that file must still exist and the junction must be gone. A second test should check that the done command arrives once every run has finished.